When a loader hits a fatal error while reading a property file, for example a refused or malformed file, its open stream is never closed and its buffers stay allocated. A fatal-exit handler that carries on, such as a test harness, inherits the leak. Loaders should release their stream when such an error abandons them.

Today loaders such as CObject::ReadAscii and CFont::BuildFromPropertiesText keep a plain CObjectStream in their frame. FatalError never returns. It shows the message and goes through ExitProgram, and when the fatal-exit handler longjmps or carries on, the destructor never runs. The stream's file buffer and whatever else it holds are simply abandoned. Platform is getting a registry of per-frame releases that FatalError runs innermost first before exiting, so the loader's stream needs to take part in it.

I'll add a small subclass, CLoaderStream, in this header. It owns a CFatalErrorRelease member whose callback calls the base CObjectStream destructor explicitly on this. The ordinary destructor path needs no help, because the member unregisters itself in its own destructor when the frame ends normally. I'm subclassing rather than making CObjectStream itself register, because streams also live outside loader frames, and only a stream in an abandoned frame should be torn down there. The loaders then construct a CLoaderStream in place of a plain CObjectStream. The header needs Platform.h for the release type.

A test should raise a fatal error while a loader's stream is open and check that it is closed and freed. It should also check that a stream whose scope has already ended is not released again.